In the picture window, the Close button is not a default button, so Enter on a surface never closes the window. But pressing Enter while Close itself has keyboard focus does nothing either, though Space presses it. Enter on the focused Close button should close the window too.

PictureWindow is a QDialog with surfaces (focus goes to the first one) and a Close button, close_. The comment I'm adding records the design: Close is deliberately not a default button, so Enter typed into a surface doesn't dismiss the dialog. The side effect is that a QPushButton in a dialog that isn't default or autoDefault ignores Return/Enter, and only Space activates it. Keyboard users who tab to Close and press Enter get nothing. Making Close autoDefault again would bring back the unwanted behaviour of Enter on a surface closing the window, so I'd rather intercept in PictureWindow::keyPressEvent.

I treat Key_Return and Key_Enter the same. I act only when close_ has focus and no modifier other than KeypadModifier is held, since keypad Enter carries that flag. In that case I call close_->click() so its normal clicked handling runs, and every other key falls through to QDialog::keyPressEvent. This needs a keyPressEvent override declared in the header and a QKeyEvent include. A test should check that Enter and keypad Enter on the focused Close close the window, that Enter on a surface does not, and that Ctrl+Enter on Close does not close it through this path.